Several source files do not match the project's formatter settings. Long declarations, conditions and test literals are wrapped by hand at a different column than the formatter would pick. Running the formatter should leave these files untouched, so a formatting check passes and later diffs contain only real edits. Behaviour must not change.

The declaration of setMultiString in the SimRegistry class is split across two lines. Its neighbours, such as setString and setDword, each sit on one line. The formatter's column limit is probably wider than whatever the split was made for, so it would join the line back. The same kind of drift shows elsewhere. The RegCreateKeyExW call in Win32ContractHost breaks before the last argument instead of before the comparison. Two one-line if statements in changeSuspendSetting run past the limit. The TraceReader test literals wrap at odd places.

The plan is to run the formatter over the affected files and keep its output, not to hand-edit each spot. That way the result matches the configuration exactly and will not drift again. It is purely whitespace: no signature, argument or condition changes. Other files probably need the same pass, and a quick look is still needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.